The output view offers no way to select text with the mouse. A click only moves the caret, and pressing the button and dragging does nothing useful. Users expect to drag across lines, including past the edges so that the view scrolls, to select output for copying, as in any editor.

A second problem: once the output passes 65535 lines, dragging the vertical scroll thumb is ignored and the thumb snaps back. Large logs become awkward to navigate. Thumb dragging should work at any length.

Today `COutputGeometry::Click` does two jobs in one body. It turns a pixel into a cell-aligned caret position, one pixel into the cell and never left of the first column. It then fits that position to the text: on a line, no further right than just after its end, and on or below the row after the last line, at the start of that row. A selection drag needs the same fitting step but a different mapping from pixels. So I'll move the fitting step into a private `PlaceCaret(cx, cy)`. `Click` becomes a one-line caller, and a new `DragTo` feeds it too.

`DragTo` differs from `Click` in two ways. First, a drag point may lie outside the client area, because the user drags above, below or beside the text. So rather than ignoring such a point, I clamp x to [0, width-1] and y to [0, height-1]. Second, a selection end belongs at the nearest character boundary, not at the start of the cell under the pointer, so I round with `(x + w/2) / w`. The `max(..., w)` floor stays, so the caret never lands left of column 0. If the client area has no width or height, `DragTo` returns, so the clamp never gets an empty range.

The view also needs to put the caret at a given (line, column). That covers restoring a selection end, keyboard extension, and placing the caret after the last line when the view follows new output. `Resized` already holds the "least scroll that brings this line and column into view" logic inline. Rather than copy it, I'll lift it into `ScrollIntoView(line, column)` and have both `Resized` and a new `PutCaretAt` call it. `PutCaretAt` clamps the line to [0, LineCount()], since line N is the row after the last line, and clamps the column to at least 0. It then sets the caret from the scrolled origin. The horizontal limit keeps the caret's x at or below width - W, as the comment in `Resized` says.

`LineLength` currently recounts characters from the raw bytes on every call. With drag steps firing on a timer, and the caret fitted against line ends each time, that becomes a repeated full scan of any very long line. The store is gaining `LineText(index)`, which remembers what it read for long lines and for the open line. I'll call that and take `Length()`, so the geometry and the store agree on the same reading.

The thumb-track limit dates from a 16-bit thumb position. The scroll bar the view now uses probably reports a full int, and the view's snap-back handler on slider release is going away. So `SB_THUMBTRACK` should simply move by `position - m_nTopLine`, and `kThumbTrackLimit` goes with it. I still need to check that nothing else refers to that constant.

Tests should pin down several behaviours. `DragTo` with points left of, above, below and right of the client area should land on the clamped row and column. A point just before and just after the middle of a cell should round to different boundaries. `Click` should behave exactly as before. `PutCaretAt` past the last line should end up on the row after it, with a negative column treated as 0, and it should scroll by the minimum in each direction. `Resized` should keep its old results. Thumb tracking on a text longer than 65535 lines should reach lines beyond that count.